SafeRedrawAt and SequenceDue are set in CheckSafeComplete from raw millisecond arithmetic on the frame time. Other deadlines now carry a typed tick that can tell "unset" apart from a real time and compares correctly across wraparound. The safe-opening path should store its deadlines the same way.

In CheckSafeComplete, when the word opens the safe, SafeRedrawAt and SequenceDue are both set to now + 4500, with now a plain uint32_t frame time. Sibling call sites, such as EndSequence, CreateCompleteIn_S3_2_1 and ShowVideo, now wrap the base in plat::Tick before adding the delay. The zoom fade reads SequenceDue through IsSet() and plat::TimeSince. That suggests SequenceDue is becoming a tick type rather than a bare integer, and this site has to match so the assignment builds and a zero result does not read as "unset". The cleanest fix is plat::Tick(now) + 4500. Converting back with a cast would defeat the wraparound-safe comparison. The other fields here (SafeSolvedAt, and the effect start at now + 1000) stay untouched.

The test for TheWordOpensTheDoor should expect both fields to equal plat::Tick(now + 4500). That matches how it already checks the queued sound's Due.